Seeking back into a scene does not reliably replay it the way its first entry did. I want a way to check that a second entry draws exactly the same calls, bit for bit, and to report where the first divergence occurs, so that state leaking between entries can be caught.

The recorder header collects RecordedCall entries, each holding an op, two arguments and a vector of ScreenVertex. It has no way to compare two recordings. A test that plays a scene twice and compares the results needs one. A plain equality check on the vectors would only say pass or fail, and it would depend on ScreenVertex having an operator==. That operator might compare floats loosely, or might not exist. I want the index of the first differing call so the failure message can name the call and its op.

I'll add an inline helper. It walks both lists in parallel and compares op, a, b and vertex count. For non-empty vertex lists it memcmps the raw vertex data, so the match is bit for bit. That needs <cstring>, and it assumes ScreenVertex has no padding, which still needs a look. If one list is a prefix of the other, the helper returns the shorter length, and it returns -1 when the lists are equal. The scene-entry test should then expect -1 for each scene.